In the preprocessing preview, the offers to keep a tried value for future jobs appear as push buttons. The longest label, "Use “Conservative (recommended)” for future jobs", gets cut off at the width of the controls, so users can't read what they would be adopting. The offers should wrap onto more lines inside that width, stay small like a caption, and still work from the mouse and the keyboard.

Right now showFutureJobButtons clears m_futureJobs, hiding each old widget and calling deleteLater on it because the one being clicked may still be mid-click. It then builds one QPushButton per tried value that differs from m_initial. Each button uses a font at 0.92 of its normal size and runs the action and a rebuild on clicked. A QPushButton never wraps its text, so in the narrow controls column a long label like the "Conservative (recommended)" one gets cut off. I could try to force a wider column or shorten the wording, but the width is fixed by the rest of the panel and the wording is what tells the user what they are adopting. A word-wrapped QLabel holding a single HTML anchor solves it and also reads as a quiet caption action rather than a heavy button. The text goes through toHtmlEscaped, because the value names could contain markup characters.

The label needs LinksAccessibleByMouse and LinksAccessibleByKeyboard so keyboard users can still reach it. I'll connect linkActivated in place of clicked and keep the same action-then-rebuild sequence. The deferred deletion still matters, because the activated label is cleared out while its own signal is being handled. The function name and the comments still say "button"; I'll update the comments and probably leave the name alone. A test should check that activating a link applies the value and rebuilds the list, and that a long label wraps instead of being clipped.